The sequence flag constants (RotateFlag, WeaponFlag, ShieldFlag) and the ActionNames table are spelled without the k prefix that the project uses for its other constants, such as kMaxSequences and kMaxActions. This makes them read like types or functions at call sites. They should follow the same constant naming convention as everything else, and every use in the code and the tests should follow. The values, meanings and behaviour stay exactly as they are. This is a pure naming cleanup for consistency and readability.

The sequence header declares the bit constants RotateFlag = 1, WeaponFlag = 16 and ShieldFlag = 256 for SequenceRect flags. It also declares the ActionNames array of six default action names. Right next to them sit kMaxSequences and kMaxActions with the k prefix. So the header mixes two naming styles, and code like `flags |= WeaponFlag` reads as if WeaponFlag were a type. I'm renaming these four to kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames. Their values and comments stay the same. The comments on AutomaticActionName and AppendAction also mention ActionNames[index], so they need the new name too.

I'm doing a straight rename with no compatibility aliases. The old names are inline constexpr values inside the zra namespace, so the compiler will flag every stale reference. Keeping the old names as deprecated aliases would only carry the inconsistency forward. That means every user has to be updated in the same change. In this panel test file, that covers four places. One is the expected SequenceRect after storing a rotated rectangle. Another two are the OR-ing of the weapon bit onto sequence 3 and the expected SequenceRect that checks modify mode keeps the other flag bits. The last is the rotated sequence used by the frame strip test.

Other test files need the same treatment: the sequence file parsing and writing tests, the attachment loading tests, the all-angles fixture and the thumbnail preparation fixture. The non-test sources that set or test these bits, and whatever reads ActionNames, probably need it as well, and I'll let the build find them. No behaviour changes and no new tests are needed. The existing assertions on exact flag values, such as kRotateFlag | kWeaponFlag | kShieldFlag after a shield load, keep pinning the bit values. A clean build plus the unchanged test results are enough to confirm the rename.